The backup command's tests only cover SQLite database files. They need to back up, restore and refuse restores on the tests' PostgreSQL server too, and drop the databases they make afterwards. For that, test code outside the test-database helper needs the shared way of composing a connection string for a file or server address.

In the test-database support file, the helper that turns a file path or server address into the program's connection string sits in an anonymous namespace as `composedFor`. It runs `modMain::SetFixedValues`, saves `modMain::ServerIP`, composes the string and then returns it. `runOnServer` and `TestDatabase::connectString` are its only callers, so nothing else can reach it. The backup-command test now wants to open its own databases on the server and drop them with `modSchema::DropPostgresDatabase` in cleanup, and both need exactly this string under the shared login.

Copying the logic into the test would duplicate the handling of `modMain` state, so I'm exposing the helper instead. I rename it `ConnectStringFor`, move it above the anonymous namespace, and declare it in the header beside `TestServerAddress` and `UseDatabasePath`. `runOnServer` stays internal and calls it under the new name, as does `connectString`. Behaviour does not change. The new server tests exercise the helper through real opens and drops.